Several test and tool sources no longer match the project's agreed formatting. Some loops are wrapped where they would fit on one line, others run past the line limit. Lambda braces, trailing comments and initializer lists are laid out inconsistently. Please bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and formatting checks stop flagging them.

This is layout only. In the IdMap tests the two trailing comments after `map.Add(&g_A, 10)` and `EXPECT_EQ(map.FindFreeId(12), 1u)` are spaced unevenly, so they are not aligned. The `bucket` lambda in WalkOrderIsBucketOrderNewestFirst opens its brace on the same line as the parameter list, while the rest of the file puts braces on their own line. The `for` loop over `map.First()`/`map.Next()` that fills `walked` is one line far longer than the limit. Going by the sibling files, the limit is probably around 120 columns. Short loops and one-line function bodies there get joined onto one line, while long argument lists and initializer tables get refilled to that width. I will align the comments, move the lambda brace onto its own line, and break the loop body onto a second line.

I am running the formatter rather than hand-editing, so the result is what the tool produces. The formatting check then stays quiet on these files and the next real change is not buried in whitespace. The one thing to verify is that nothing changes meaning. The `bucket` formula, the ids, the assertions and the pixel and code-page tables must keep the same values in the same order. A long `Parse` argument list that gets split one element per line is fine, as long as the element sequence is unchanged. The existing tests should pass unchanged, and no new test is needed.